In metre mode, the corner values of the XY corner labels sit on the corner lines instead of beside them. The easting is centred on the corner's vertical line, so the line cuts through its digits. The northing is anchored exactly on the corner point, so it touches both lines. Each value should stand clear of its line by a small gap. The easting should sit in the middle of the top or bottom band on the map's side, and the northing just above its line, outside the inner frame. Geographic corner labels should be set tight like the metric ones, and grid lines running near a corner should not run through any corner label.

Today `WriteCornerLabel` in mode 2 writes the easting with horizontal code 2, centred on E. Vertically it uses code 3 at N − frameGap_ for corners 0 and 3, and code 1 at N + frameGap_ otherwise. That puts the text at the far edge of the band and straight across the corner's vertical line. The northing goes at exactly (E, N), with code 3 on the left corners and 1 on the right ones, and vertical code 3. Its box therefore starts right at the intersection of the two frame lines. Both values end up drawn over or against the lines, which hurts legibility in print.

I want each value beside its line with a fixed clearance. I'll express it as a fraction of an em, 0.2 times `FontHeightOnGround(font)`, so it scales with the font and the map scale. A fixed ground distance would look wrong at other scales. The easting goes to the map's side of the vertical line: E + clear with left alignment on corners 0 and 1, E − clear with right alignment on 2 and 3. It is centred vertically (code 2) in the middle of the band, N ∓ frameGap_/2, instead of hugging the outer edge, which also keeps it off the outer frame line. The northing stays outside the inner frame horizontally: E − clear right-aligned on the left side, E + clear on the right. It is lifted by clear above N so its baseline does not sit on the horizontal line.

The other half is keeping grid lines out of these labels. I'll route the `addTight` lambda through a new `writeCornerText` in place of `AddText`. It writes the text and records its plane box for `CrossesCornerLabel`, so km lines near a corner can stop short. Its last argument marks the coordinates as geographic or not. `WriteCornerLabelGeographic` then gets the same treatment: every `AddTextGeographic` call becomes `writeCornerText` with `kCornerLabelSpacing`. That records those boxes too, and it also sets the geographic corner labels tight, where they were not before. The geographic positions themselves stay as they are; only the spacing and the box recording change. The header needs the declaration and an implementation that converts geographic anchors to the plane before computing the box. The graticule labels get a matching clearance in their own file.

Edge cases: corners 1 and 2 are the top ones, so the sign of the half-gap must follow `corner == 0 || corner == 3`. The left/right choice follows `corner <= 1`, as the old northing code did. If the clearance pushes a wide easting past the next grid tick, the box recording should at least let lines avoid it. Whether texts collide with each other there is worth a later look.

The existing metres test expects the easting at y + 80 with vertical alignment 0, so it must change. For the upper-left corner it should pin down these positions: easting x equal to E plus the clearance and y equal to N plus half the gap, with left/middle alignment. Northing x equal to E minus the clearance and y equal to N plus the clearance, keeping right alignment. The clearance should be computed from the font size, so the test checks the em-based rule rather than a magic number.